The helpers that turn our enums into their text form and back are named in a way that misleads. In C++, "raw value" suggests an enum's underlying integer, yet these calls return the text we write into and read from spec JSON: rule IDs as keys under "rules", and values such as orientation, encryption policy, PDF/A mode and allowed characters. I want one clearer pair of names, `textOf` and `valueOf`, used everywhere, including the spec document editor, the loader, rule evaluation messages and the tests. The JSON a spec document produces and accepts must not change at all.

In this file, `parameterMembers` builds the JSON members for each parameter record. It calls `rawValue` to write the enum-valued fields as text: `orientation`, `policy`, `mode` and `allowedChars`. `ruleObject` and `withRule` use the same helper to look up a rule's entry under `rulesKey` and to write it back, with the key made by `std::string(rawValue(ruleID))`. Every call wants the enum's text spelling, never a number, so the name describes the wrong thing. The loader has the inverse, `fromRawValue<Enum>`, in `decodeEnum` and in the encryption, pdfa and file-name branches of `validateParams`, so both directions need new names.

I'm renaming rather than adding an alias beside the old names. Two spellings for one mapping would confuse readers again, and the editor and loader must agree exactly on the strings. If they use the same pair of functions, a key the editor writes stays a key the loader finds with `dto.rules.find`. The behaviour must not change: same strings, same `std::string` construction for keys, and the same `insert_or_assign` into `newRules`. Only the helper names change. The same goes for the file-name evidence message that names `params.allowedChars`, and for the loader's list of allowed values built from `allCases<Enum>()`. In the tests, `rawValue` is used both to label failures and to compare error codes. I'll switch the labels to `textOf`. I'll probably compare `error->code()` and `refusal.code` directly, since there is no need to turn both sides into text first.

For checks, I'll rely on the existing tests. The editor test that every parameter record writes all its members pins down the member text and the rule key. The threshold-draft test covers parameters for every rule. The loader's refusal table pins down the codes, paths and messages, including the list of allowed enum values. A round trip from editor output back through the loader would confirm the text has not drifted. The whole project has to build with no remaining callers of the old names.